Loading file icons under Wine is slow, because each file gets opened twice: once when the loader probes it, and again when the icon code counts its hard links to decide on the link overlay. The link count should come from the probe's open handle, so each file costs one open.

Right now the extraction-based `file_icon_with_overlay` calls `HardLink::get_links_count(path)` for every disk path that isn't a reparse point. That means a second open of a file the loader's `probe_open` has already opened. Under Wine, every open is a server trip. The fix is to have `probe_open` read `FILE_STANDARD_INFO` from its handle and report the count of other links, since the full information class costs far more under Wine. The count is then passed through as an optional `other_links` argument. It defaults to `std::nullopt`, so existing callers keep asking for the count themselves. Only an empty optional falls back to `get_links_count`. A caller-supplied count of 0 means no overlay and no query.

The `ListingLoaderPlatform` interface, `LoaderPlatformImpl`, and every wrapper and fake need the new parameter. `probe_open` has to return a `ProbedEntry` carrying both the error and the count. Directories and a zero `NumberOfLinks` leave the count empty. The tests should check three things: a supplied count of 0 skips the overlay, a positive count adds it, and an absent count still falls back to querying.